How one IniEdit becomes a change to an IniDocument is spelled out twice. The property check has its own helper for it, and SettingsFile::apply has its own switch over the edit kinds. If the two drift apart, the check stops testing what settings files really do. The rule should live with the document, so that both places share it and the "text changed" result stays available.

Right now the property check has a file-local applyTo that switches on IniEdit::Kind. A Write goes to setValue, a WriteList to setListValues, a RemoveSection to removeSection, and the boolean each returns is thrown away. SettingsFile::apply has a second copy of that same switch, and there it ORs those booleans into `changed`. That result decides whether an unchanged, non-converted file can return early. Two copies of the dispatch can fall out of step when a kind is added. The check is only meaningful if it drives the document through the same path the real writer uses.

I'll give IniDocument an apply(const IniEdit&) that does the dispatch and returns whether the text changed. It needs a fallback return after the switch so every control path returns. I'll use it in the check for both the batch and the one-at-a-time document, and in SettingsFile's loop. The document header will need to include IniEdit.h. The check's header can then include core/IniEdit.h instead of core/SettingsFile.h. A test should pin that apply reports a change exactly when the text changes, for each kind, and that a repeated write reports no change.